Today the UI classes are built as part of the base library: the browse list and window, the CSV export, the update form, the field editors and the dialogs. They are exported with that library's macro and include core headers by bare name. The UI code should be its own library with its own export macro, and every include should name the layer it comes from. That keeps the core free of Qt widgets and makes the dependencies between layers easy to see.

BrowseDefinition and the other UI headers now include "BaseExport.h" and mark their classes and free functions BASE_EXPORT. So CsvLayout, BrowseView, BrowseDefinition and the registry's add, find, preparation and names are all exported from the base library. Core headers such as "Query.h", "Record.h" and "Database.h" are reached by bare name, which depends on one flat include path. If the UI sources move into their own library, BASE_EXPORT would set the wrong dllexport or dllimport side for them. I want a UiExport.h under ui/ that defines UI_EXPORT, tied to the UI library's own build definition.

Each UI header then takes the UI_EXPORT macro and uses "ui/..." or "core/..." includes. I could keep BASE_EXPORT as an alias, but that hides which library a symbol belongs to. Structs that are not exported now, like BrowseColumn, stay as they are. The build files probably need to define the UI export symbol, add the project root to the include path, and link the UI library against core. The .cpp files likely need the same include fixes, and that still needs a check. A test should link a program against the UI library alone and call the registry's find and names, to confirm those symbols resolve across the library boundary.